Line widths on the graph canvas come out wrong. A draw width given in twips should map to a whole number of device pixels. It should round to the nearest pixel and never go below one pixel, so that zero and negative widths still draw a visible hairline. Today the widths can come out fractional or vanish, and lines look inconsistent. The debug graph window test should also run on its own, without a window manager reacting to it, and clean up after itself.

I need a test for the twips-to-pixels conversion of a line's draw width. I draw a line with several widths through a `GraphObj`, then read `DrawWidth()` back from the canvas. The expected values pin the rule down. At 15 twips per pixel, 22.5 twips is exactly 1.5 pixels and rounds up to 2, while 22 gives 1, 7.5 gives 1 and 45 gives 3. Zero and -30 are clamped to 1. That tells me the conversion has to round half up and clamp at a minimum of one. Truncating would turn 22.5 into 1, so it won't do, and passing a fractional pen width to Qt is what I want to avoid. The canvas probably needs to store and expose the integer width it actually used. `DrawWidth` on the canvas is what the test reads, so that accessor has to exist.

The debug graph window test currently shows and unloads a real form while the global `FormBase` events hook is installed. The window manager listening there probably reacts to the show, resize and unload, and that can leak state into other tests. I'll save `FormBase::Events()`, set it to nullptr for the test's duration, and restore it afterwards.

Unload probably schedules the widget with deleteLater. So before restoring the hook, I flush the DeferredDelete events with `QCoreApplication::sendPostedEvents`. That way the destruction happens while the hook is still detached, and nothing fires into the restored listener. This needs the `QCoreApplication` include.